Note onsets come out late, and only ever land on a window boundary: the onset is placed at the end of the first window loud enough, even when that window already holds most of the note. Silent windows before a note are also ignored when the floor is set. Onsets should be as precise as the analysis allows.

Right now `read_note` takes the first window whose `total` reaches `threshold` and sets the onset to `end_of(start, centre, w)`, unless it is window 0 or the note `rises`. That can be a whole window late. A window's power relative to the note's highest, 10^((total[w] − total[top])/10), roughly says how much of that window the note fills. So I place the onset that share of the window's length back from its end, measured against `start[w]`, and clamp it with max so it never falls before `start[w]`. I keep the `w == 0 || rises` case as `start[0]`. I am not fitting a curve across neighbouring windows because the level-share estimate needs only the window that crosses. The header comment for onset has to say the same thing.

The floor loop currently skips anything non-finite. That drops windows with no power at all, which probably come out as NaN, and it drops −inf too. I want those windows to count as digital silence. So NaN maps to −INFINITY and takes part in the min. With the floor at −inf, `threshold` falls back to total[top] − onset_range_db. Silent windows also count toward `flat`, so two of them stop `rises`. Tests should cover these cases: a note starting mid-window gives an onset inside that window; a crossing window as loud as the highest still ends up at start[w] after the clamp; and a recording that opens with zero samples.